When several resources are added from another level at once, any that fail are collected into a single error message. A failure reported by the add or import step itself is just the bare reason, with no indication of which static mesh, moveable or sprite it concerns or which level it came from. With several items selected, the user cannot tell what was refused. Each such failure should be introduced by the kind of object, its id and the source level file. Separately, the code that turns an exception into user-facing text is duplicated in two places and should exist only once.

AddResources walks the chosen resources of a source level and, for each one, either imports over an existing object of the same id or adds a new one. Each step returns an ExchangeResult, and the local Add helper folds it into the overall result. When the step carries an error, Add currently appends step.error plus a newline to the shared errors string, and nothing else. At the end, a non-empty errors string becomes a single message with MsgIcon::Error. The other failure lines in the same loop, such as "Could not find moveable #… in level …", already name the object and the file. The sprite refusal also gets item.file passed in, so it can presumably name the source. Only the errors the steps return arrive bare, so in a batch of several moveables, one bare reason line cannot be matched to an item.

The step functions themselves, such as ImportStaticMesh, AddStaticMesh, TakeMoveable, TakeNewMoveable, ImportSpriteList and AddSpriteList, do not know the source file. They are also used outside a batch: the 3ds import paths are being moved onto AddMoveable and AddStaticMesh, where the reason is shown on its own. Putting "from level …" inside them would be wrong for those callers. The caller that knows both the id and item.file is AddResources, so Add should take the kind, the id and the file. When the step failed, it writes a header line, "Could not add %s #%ld from level %s:", and then the step's error. I will format it with StrFormat, which means including platform/Messages.h. I will keep the id cast to long for %ld, as the neighbouring snprintf lines do.

The kinds passed at the three call sites are "static mesh", "moveable" and "sprite", which match the wording of the existing "Could not find" lines. A successful step adds no text, so the success path stays the same, and the merging of changed, messages, sounds and replaced stays as it is. A step error that itself spans several lines stays under its header. If the error already ends in a newline, an extra blank line could appear, which is cosmetic and worth a quick check against what the steps return.

ExceptionText appears twice with the same body: once here and once in the file that has ShowExchangeResult, where it sits inside an anonymous namespace. I will keep one definition in this file, after AddResources, and declare it in the exchange header next to ExchangeMessage, with the header now including <exception>. The copy here probably also lives in an unnamed namespace. Since the header declares it in the outer namespace, I need to check that the new definition sits outside any anonymous block. Otherwise callers will get a link error or an ambiguity.

With the duplicate gone, the UI file gets the function through the header, which it probably already includes for ExchangeResult. That needs a look, as do any other users of the old local copies. The function keeps its behaviour: std::bad_alloc becomes "not enough memory", and anything else gives what().

Tests should add at least two resources from a source level where one step fails. They should check that the final error message contains "Could not add moveable #" followed by the id and "from level" followed by the file name, and then the step's own reason. They should also check that a fully successful batch still reports "Resource(s) successfully added !". A small test can also confirm that ExceptionText maps bad_alloc to "not enough memory" and passes through a runtime_error's text.